The per-pixel YCbCr-to-BGR arithmetic exists twice. The row converter has it as a local lambda, and the band conversion path repeats the same clamp-and-round expressions inline. The two copies can drift apart, so a fix to rounding or clamping in one would leave the other producing different colours. I want a single shared definition of how one pixel's blue, green and red are computed, used by both paths, with the output unchanged.

Today YccRowToBgr defines a lambda, put, that takes luma and the three chroma contributions. It scales luma by 16, adds or subtracts each contribution, adds 8, shifts right by 4 and clamps to 0..255. It writes blue, green and red in that order. The band converter in ConvertBand spells the same expressions out by hand. There, green is written as y16 minus crGreen minus cbGreen, while the lambda subtracts a precombined green sum. These are equivalent, but having two copies is exactly where drift would creep in.

I'll move the lambda into the shared color header as an inline function, PutBgrPixel, with the same signature and body. I'll carry the comment about the -227..482 range along with it. Keeping the signature that takes a precombined green means the band path passes crGreen plus cbGreen, which matches the row path. A function taking raw cb/cr indices was another option, but it would force the half-chroma loop to redo the table lookups for each of the two pixels. Because the header now uses std::clamp, it needs <algorithm>. This file then no longer needs its own include. The band file's file-local ConvertBand probably still gets it through the header, but I should check whether anything else there relies on it. I'll also reword the vague "already BGR" comment in FinishPicture while I'm there.

Behaviour must be identical. A test should decode or convert known YCbCr inputs through both the full-chroma and half-chroma row paths and through the band path, and compare the results byte for byte. It should include extreme chroma values that hit the 0 and 255 clamps, and an odd width, so the last unpaired pixel in half-chroma mode is covered.